A label made in a larger format loses text when it is opened in a smaller format and saved. The editor shows only the lines the format has room for, such as a few spine lines or two title lines, and saving writes back only what is shown. Even fields the user never touched lose their extra lines. Saving should keep every unchanged field exactly as stored. A field the user edits is stored as the user sees it. Separately, a label whose editor holds a character that cannot be stored must never reach the file, even when the user says "save" while closing.

When `CLabelDoc::SaveLabel` updates an existing label, it reads the record back from the editor through `ReadFromEditor`. That read contains only the lines the current format displays. So a spine of ten lines, opened in a format that shows nine, comes back cut short, and so does a three-line author in a two-line pocket. I plan to give the view a `KeepHiddenLines(stored, read)` step that runs before `ApplyRead`. It walks the pocket texts that the format has (`text.pocket <= info.pockets`) and then the spine. For each one, if the read text equals the stored text cut to the format's line count with trailing breaks stripped, it puts the whole stored text back. I compare against what the editor would have shown rather than trying to merge edits into hidden lines. An edited field has no clear place for the old hidden lines, so it is stored as displayed. That loss is deliberate and visible to the user.

In the same area, `ReadFromEditor` should refuse when `m_editor->IsBlocked()`. That way no save path, including the prompt on close, can store an unstorable character. The editor already marks the bad character, so no message is added.

The tests should pin both behaviours. In the first test I insert a label with a ten-line spine, three-line author and three-line title. I open it, type only into the title, save and close. Then I check that spine and author come back byte-for-byte, and that the title is "T1\r\nT2x". In the second test I type a character that cannot be stored and check that the editor is blocked and Save is disabled. Answering Yes on close must leave the window open with nothing stored. A final No lets the teardown close it.